The disk checker's page checks repeat work. Every effect on a song page rescans the whole overlay page to learn whether the overlay draws anything, although the answer is the same for the whole disk. The off-screen check and the overlay-hiding check also each work out an effect's on-screen rectangle with their own copy of the same four-line calculation, so a fix to one copy can easily miss the other. I want this tidied so the answer and the rectangle math each exist once. The warnings must stay exactly as they are.

Right now `CheckPages` walks every page, group and effect. For each effect it calls `CheckEffect`, and on pages from index 2 up it also calls `CheckOverlayHidden`. Inside `CheckOverlayHidden`, the `overlayDraws` flag is worked out fresh each time with `std::any_of` over `model_.pages[1].groups`. That loop runs once per effect on every song page, even though the result depends only on the model. Both `CheckOverlayHidden` and `CheckEffect` then compute left, right, bottom and top with the same min/max expressions over x, width, y and height. Those expressions allow for a negative width or height, and the y edge is taken as `y - height`.

The redundancy is mostly about clarity, not speed. The overlay scan is cheap, but it sits in the wrong place: it is a fact about the disk, tucked inside a per-effect check. I'll hoist `overlayDraws` into `CheckPages` and compute it once before the loops. The call then becomes `p >= 2 && overlayDraws`. That drops the flag from the early-return condition in `CheckOverlayHidden`, which now only looks at whether the effect is an image with a valid, opaque texture. I'll extend the comment above `CheckOverlayHidden` to say the warning applies only when the overlay has something to draw, since the function no longer checks that itself. Its signature stays the same, so callers and the declaration probably need no change, but I'll check the header.

For the rectangle, I'll add a small `Extent` struct and an `ExtentOf(const EffectHead&)` function in the anonymous-namespace helpers, next to `Head`. `ImageEffectBlock` is passed where an `EffectHead` is expected, so it must be or derive from `EffectHead`. The visitor in `Head` already returns each block as `const EffectHead&`, which suggests it is, so `ExtentOf(*image)` should compile. I considered a method on `EffectHead`. That would touch the model's header for something only the checker needs, so a local helper is the lighter choice. I also considered passing the four edges back through out-parameters. A named struct reads better at the call sites, for example `extent.left > 1.0f`.

Behaviour has to stay identical. Before, `CheckOverlayHidden` returned early when the overlay was empty. Now it simply isn't called, so no warning appears in either case. When there are one or zero pages, `overlayDraws` is false, and no page at index 2 or beyond exists anyway. The short-circuit on `model_.pages.size() > 1` still guards the access to `model_.pages[1]`. The comparisons stay the same. The full-screen test still uses `<= -1.0f` and `>= 1.0f` on the four edges, and the off-screen test still uses strict `> 1.0f` and `< -1.0f`. The choice between x and width, or between y and height, still reads the raw `head.x` and `head.y`, as before. Only the edge values now come from the helper.

Nothing else in this file needs to change. The warning texts stay the same, word for word, so anything matching on them keeps working.

Tests should pin down that nothing moved. A song page with a full-screen opaque image warns when the overlay page has at least one effect. The same image gives no warning when the overlay's groups are all empty, or when the disk has no overlay page. The same image on the overlay page itself never warns. The image still warns when its rectangle is given with a negative width or height that still covers -1..1. An effect lying wholly off screen is still reported at the right field: x or y when that value itself is out of range, otherwise width or height. A rectangle that only touches the edge at exactly 1.0 is not reported as off screen.